When a chart's horizontal axis is crowded, the value labels under the grid lines get thinned out. The result looks haphazard: labels sit on whichever ticks happened to have room, so the shown values are unevenly spaced. Two neighbouring labels can also end up with almost no gap between them. This shows on the comparison window's narrow risk/return chart with plans around $160,000 spread, and on ranges such as $0 to $171,000. Every grid line should keep its line. The labels that stay should be evenly spaced, counted from $0, with at least a blank between any two, and none should run past the chart's right edge.

`TSimChart::HorizontalValueGrid` currently draws each tick in one pass through the `tick` lambda. The lambda draws the grid line, works out the label's centre (moved left near `rightmost` so the frame does not cut it), and then compares it against every label already in `written`. If the new label overlaps one of them, widened by a small `gap` of 0.3 × halfWidth divided by the character count, the label is dropped and its grid line stays. The ticks at 0, step, 2·step, … come first, then 0, −step, −2·step, ….

That greedy, first-come rule causes the problem. Which labels survive depends on the order the ticks are visited and on how wide each text happens to be. A skipped label can free room for the next one, so on a narrow chart the kept labels can land on ticks 1, 2, 4, 5 rather than on every other tick. The gap is also only a fraction of a character, well under a blank, so labels that "don't overlap" can still read as one run of digits.

I plan to collect the ticks first, storing each tick's position and a whole-number index whose value is index × step, and then choose the labels as a group. I'll try every tick, then every 2nd, 5th, 10th, and so on, counted from index 0, and take the first stride whose labels keep at least a blank between each other. Keeping the greedy pass and just widening the gap would still leave uneven spacing, so it doesn't fix what users see. Counting from 0, rather than from the first visible tick, keeps $0 among the labelled values whenever it is on the axis, and keeps negative and positive labels symmetric. I store the index as a double because the negative loop's counter also becomes a double, so both loops produce the same kind of value.

There are edge cases to handle. Ranges that straddle 0 probably yield a tick at 0 from both loops, which gives two identical "$0" labels at the same position. The chosen stride must treat that duplicate as a single label, not as a collision. Ranges entirely below 0 skip ticks that lie past the plot's right edge. The shift away from the right edge changes a label's left and right extents, so the blank check has to use the shifted centre, not the raw tick position.

In the tests, I'll add a `LabelValue` helper that parses texts like "-$20,000" back into dollars, and an `ExpectEvenlySpaced` helper. The helper skips consecutive labels with equal values, to tolerate the doubled $0, then checks that successive differences are equal and that every value is a multiple of the spacing, using `std::remainder` (so `<cmath>` is needed).

The existing overlap test gets the range 0 to 171,000. Its "not running into each other" check tightens from strict non-overlap to requiring at least the width of " " in the label's font between labels. It also gains the even-spacing check. A new test sets `GMStd` and `GMMean` for two plans to values near 151,000–159,000 and 369,000 and draws the risk/return chart at widths 3.5, 4.2 and 5.0. It then asserts that the axis labels are evenly spaced and separated by a blank. These tests pin down the visible rule rather than a particular stride, so the selection logic can change without breaking them.